Scheduled runs have three problems. When the default last-run setting is not a valid date, a facility with no stored last run starts from day zero (1899) and imports the whole LIMS history. CSV output is uploaded only after every facility has finished, but each facility's last run is stored before that, so a failed upload or a later facility's failure skips data. A run that is stopped can still log "Import was successful". Runs that read variables from a CSV file also need to continue in service mode from where the previous scheduled run ended.

Today, in service mode, `determineDateRange` reads the default last run with `dt::parseSettingDate(...).value_or(0)`. A typo or a wrong format in that setting therefore becomes day zero. That day becomes `range.start` and is passed to `lastRun.setDefaultStart`. Any facility without a stored last run then reads from 1899 onward, which means the whole LIMS history, and nothing records that the setting was the cause. I don't want the whole run to abort, because facilities that have their own stored last run are not affected by a bad default. So I keep the parsed optional. When it is empty I build a reason that names the setting key, the bad text and the expected form (MM-dd-yyyy HH:mm:ss), and I hand it to the last-run object through a new unusable-default setter. The value still falls back to zero so the range arithmetic below is unchanged. Whatever consumes the last run then has to fail only the facilities that would actually use the default, and report the reason. That part of the last-run class still needs to be written and checked.

For CSV output, the current code runs the whole import, collects `writtenFiles()`, and calls `finishCsvRun`, which uploads everything at the end. By then each facility's last run has already moved forward. If the upload fails, or a later facility fails, the earlier facilities' data is never sent and the next run starts past it. The fix is to upload each facility's files when that facility ends, before its last run is stored. That can only be done from inside the import, so I give the importer the uploader with `setUploader` and let it report `uploadFailed()`. `finishCsvRun` no longer fits this, because it only sees the files afterwards. I replace it with a template `runCsvImport` that takes either `CommonImportCSV` or `CommonImportCSVFromCSV`, so both entry points share one flow. The template is used only in this file, but its declaration in the header has to change. Both importers need `setUploader`, `allWrittenFiles`, `wasStopped` and `uploadFailed`. I still have to look at `allWrittenFiles` to confirm it collects the files from every facility.

The order of checks in the outcome matters. A stopped import has already written its own message after its statistics, so I return Failed without logging success or errors. An upload failure wins over a plain failure, so it comes out as UploadFailed. If uploading is switched on but no uploader exists, the import runs without one. I then keep the old "no uploader" log and "File upload failed." line and return UploadFailed. The non-CSV path gets the same rule for stopped runs: it records `wasStopped()` while the importer is still in scope and skips the success or error line in that case.

For `PrepareCsvVariables`, no target database holds the last runs. So in service mode I read them from a state file under the program's home through a small last-run file class. I call `setStoredLastRun` for each facility and log the date the same way detected last runs are logged elsewhere. Writing that file when a facility finishes belongs to the CSV-from-CSV importer and needs to be done there.

An alternative would be to validate the default date at startup and refuse to run at all. That would block facilities that are perfectly fine, so I prefer the per-facility failure.

Tests should pin down the following. A bad default with no stored last run fails that facility with the message and never queries from 1899. A bad default with a stored last run proceeds normally. An upload failure on the second facility leaves the first facility's last run advanced and the second's unchanged, and the outcome is UploadFailed. A stopped run returns Failed and never logs "Import was successful." In service mode, a CSV-variables run picks up the dates from the state file.